The battle session carries state that belongs to particular modes. A public report-server string sits on the session even though only network battles report results, and the monster picker decides whether system files are listed by passing the raw battle-mode number. The screen also finds the network policy by casting whatever policy the descriptor made. Network reporting should own its server choice. The listing should ask the policy's load rules directly. Each mode's command sources should come from the mode itself. Then the session stays mode-neutral, and a watched replay no longer mixes with the mode's own state.

Today the screen builds its policy with `options_.policy` or `descriptor.makePolicy(folder)`. When the descriptor has a network panel and no scenario policy is given, it then `static_cast`s that policy to `NetworkPolicy*`. That cast depends on the descriptor's factory really producing a `NetworkPolicy`, and nothing in the screen guarantees it. I'd rather build the `NetworkPolicy` directly in that branch and keep a raw pointer before moving it into the session. That way the type is known at construction and needs no cast. After the session exists, a descriptor that supplies `makeSource` should install it through `setCommandSources`. This replaces the session's old network-only source hook. On the network side, `NetBattle` routes `CommandInput::Network` to the peer and everything else to `makeCommandSource`.

The session's `reportServer` field goes away. In a network battle `net_` holds it and the screen's settings dialog reads and writes it through `net_`. Otherwise the screen keeps a local `reportServer_`, so a choice made before any network battle exists isn't lost. Whether `net_` should pick up that earlier value when it's created still needs a look. `NetBattle::reportToServer` now uses `session_.endOfBattle()` instead of rebuilding and describing the end itself, so it must also return early when that is null.

`loadFighter` currently passes `session_->battleMode()` into `ListingContext`. The editor passed the magic `7` for the same purpose. Both become a boolean: the screen uses `policy().loadRules().listsSystemFiles`, and the editor passes `true`. `policy()` now means the active policy, which may be a watched replay's, and that is probably acceptable for loading. Tests should pin down that a network-panel mode yields a non-null `networkPolicy` and a scenario policy yields null. They should also check that the report server survives a round trip through the settings dialog both with and without `net_`, and that system files are listed exactly when the load rules say so.